Under an address-space limit (ulimit -v), the up-front heap reservation for a large input can use up nearly all of the remaining address space. The parse then has no room to start its large-stack thread, and falls back to the main thread's stack, which grows on demand and may be unable to grow. The heap reservation should leave room for the parse's stack, so that deep input does not crash the run.

Today reserveHeapForInput sizes its reservation as the expected heap, 64 bytes per input byte, plus kFixedBytes, capped by physical memory. It skips the reservation under strict overcommit, but it never considers a limit on address space. With ulimit -v set, a big input can make the reservation take almost everything that is left. runWithLargeStack now maps its own stack and retries at half the size, down to kSmallestRunStackBytes, before it falls back to the calling thread. That fallback is the fragile case: the main thread's stack grows on demand, and growth can fail when the address space is exhausted.

So I also cap the reservation by addressSpaceLeft() minus a margin for the stack thread. I use 8 MiB, the usual size of a main thread's stack. That is well above the 1 MiB minimum, so a thread of a reasonable size can still start, and the parser fits its nesting limit to whatever stack it ends up with. I keep the margin and the cap in this file rather than touching the stack code, because the heap is the thing that consumes the space. Two edge cases matter. addressSpaceLeft() returns SIZE_MAX when there is no limit, and then the current behaviour must stay unchanged. When less than the margin is left, the reservation must drop to zero rather than underflow. The constant is only used on some build paths, since sanitized builds probably skip this code, so it needs [[maybe_unused]]. A test would run under a low RLIMIT_AS with a large input and check that the parse still gets a thread stack, or at least that it does not crash.